The import500 benchmark compares importing 500 JPEGs of about 1 MiB each into the miscellaneous atlas with a plain cp of the same files into a folder. The comparison is unfair. Our import now waits until every entry is on disk before it returns, but cp finishes as soon as its copies are in the page cache. The baseline should include getting the copies onto disk. The goal should then be tightened to match. We also want to see how long closing the catalogue takes right after the import, without that time counting in the figure.

Right now the timed lambda for our side creates a TBenchProgram and a Tm_Frame_ZXTP in the lambda's own scope. It calls `::sync()` so the previous run's writes don't leak into this one, then times `frame.ImportFiles`. It prints wall time and process CPU time, checks that `imported` and `RecordCount()` both equal `kFiles`, and returns the milliseconds. The baseline starts `cp` with all the files and the copy directory, waits up to 600000 ms, checks the exit status and code, and returns the elapsed time. The goal is `<= 3`.

The problem is that the two sides don't measure the same thing. ImportFiles now opens a durable run on the catalogue store. Each posted file is its own committed entry, and it waits for the disk once at the end, including on the error path through the scope guard. So when it returns, the 500 entries are on disk. cp returns with its data only in the page cache. The honest baseline is cp followed by a single sync. The header comment needs rewording to say both of these things, so the figure isn't misread later.

On our side, destroying the frame and program closes the catalogue. That close probably waits for the log's background copy into the file. It is not part of making the import durable, so it should stay out of the figure. Still, I want it visible, because a slow close right after an import is worth knowing about. I'll move the program and frame into an inner block and hoist `ms` out of it. I'll take a timestamp as the last statement inside the block, so leaving the block runs the destructors, and print "closing the catalogue right after took" once the block ends. The lambda still returns only `ms`. One alternative would be to time the close into the figure, but that would charge us for work cp has no counterpart for.

For the baseline, one `::sync()` after `waitForFinished` and the exit checks, before `BenchMsSince(t0)`, is enough. A per-file fsync would overstate cp's cost, since cp's natural pattern is write everything and never flush, and one flush at the end matches what our import does. One edge case: sync flushes everything dirty on the machine, not just cp's files. The per-run cleanup and catalogue creation happen before `t0`. Our side already syncs before timing, but I should check whether the cp lambda also syncs after its own cleanup, so that leftover writes aren't billed to cp. If the check fails, the throw leaves the inner block, and the destructors still close the catalogue before the exception propagates.

Because the baseline now includes a flush, it gets slower, and the old `<= 3` goal becomes loose. I'll tighten it to 1.5. The benchmark itself is the check. The goal figure against the new baseline should hold, and the import count and record count must still equal `kFiles`. The thumbs7 bench and the new thumbnail cache tests change alongside this, but they don't affect this file.